The preset manager header doesn't follow the project's formatting. Everything inside the vlm namespace sits flush with the namespace braces, but other headers and sources in the project indent namespace contents by one level. This mismatch makes the file look out of place and produces noisy diffs whenever someone's editor or formatter touches it. I want the header laid out the same way as the rest of the project, with nothing else changed. The class, its members, comments and behaviour should all stay exactly as they are.

The header declares PresetManager inside namespace vlm. It has a nested Entry struct, a constructor taking the AudioProcessorValueTreeState, and the methods getPresetsDirectory, rescanAll, findCurrentIndex, loadPresetAtIndex and the static splitFactoryFileName. It also holds the public data members entries, currentName, currentCategory and currentIndex, plus the private parameters reference. None of this needs changing. The problem is only layout: the class starts at column zero inside the namespace, while the sibling source file and the editor header are moving to indented namespace bodies. That includes the anonymous namespace in the implementation and the class declaration in the editor header. This header would be the odd one out.

So the whole class body shifts one indentation level, with doc comments re-indented alongside. The trailing comments on the Entry members get re-aligned, so xmlText and file now line up with a slightly different gap than category. I could hand-edit only the lines that differ. But running the same formatter configuration that is being applied to the other files is more reliable. It keeps the style consistent, and the next pass won't reshuffle the file again. What matters most is that no token changes. Member order, default values such as currentName starting as "Init" and currentIndex at -1, the public/private split and every signature stay identical. The ABI and every caller are therefore unaffected.

Other files get the same treatment at the same time. The implementation file reflows the factoryCategoryOrder initializer and indents its definitions. The editor header reorders its includes so the ui/context ones sort after the ui/Vlm ones, and expands its MenuItem enum onto separate lines. Tests get braces and comment spacing adjusted. I should check that any include reordering elsewhere doesn't break headers that depend on being included first. Here I only expect declaration order to matter, and that is untouched.

No behavioural test is needed, since nothing observable changes. The existing tests, such as the editor tests that step through programs and depend on the preset list ordering, should build and pass unchanged. That is the check that the reformat is purely cosmetic.